When the brick globe plan is saved, the LDRAW model should be written next to the plan, together with a statistics page whose colour totals match the model's part lines. A failed write should be reported with a clear message and leave the old model in place.

Today RunLDRAWExport calls FileZerp_WriteFileAtPath itself, passing a description string and a lambda around WriteLDRAWFileWithGlobals. It maps kFileFailed onto kPSDExportWriteFailed by hand and builds the refusal text from PSDExportMessage. The export path is wired separately from the other file writers. The new statistics page needs the same write-whole-or-nothing behaviour, so it makes sense to route both through one pair of FileZerp entry points that use the shared Write helper. This is better than copying the ad hoc wrapper again.

I'll call FileZerp_writeLDRAWFileWithGlobals_atPath(gData, path) and take its result as const. The refusal message changes to ExportEntryMessage. I still need to check that this covers the codes Write returns, including whatever replaces the kFileFailed remapping. The early returns for HostResult and PrerollManipulation stay. A test should save plan.psd through the Lego sheet with 5 layers and check the following. plan.html and plan.ldr both appear. The page reads "Cell count for 5-layer sphere:". The colour totals sum to the number of "1 " part lines, and that number is positive. No alert is raised.